The `export` command in zarn-cli always uses the built-in palette for the model's materials, so exported textures can come out in the wrong colours. Export should accept the same `--cmp FILE|CONTAINER:ENTRY` colormap option that `mat` is getting, so exported colours match the game's.

Today RunExport copies the arguments, takes out `--lod N`, and then calls NoOptionsLeft. That means any `--cmp` would be rejected as an unknown option. The session then opens the model, and its Materials load with whatever colormap they already hold, which is probably the built-in one. I want the same path that RunMat is getting. TakeCmpOption pulls the option out and reads the colormap, returning a nonzero exit status after a one-line error. Once the session exists, ChangeColormap points the session's model Materials at it.

The order matters. TakeCmpOption has to run before NoOptionsLeft, or the option is refused. ChangeColormap has to run before Open or OpenEntry, so materials read during loading already use the chosen palette. A missing or unreadable colormap should end the run with TakeCmpOption's status, before anything is opened. The usage line still does not mention `--cmp` and needs a look. A test should check that exported colours follow the given colormap, and that a bad `--cmp` path fails early.